While a file loads in the background, the size label under the image shows the dimensions of the image still on screen, which is the previous file, next to the new file's byte size. For a RAW file it also shows the embedded preview's size, not the real image size. The label should describe the file being loaded: its probed size, turned the way the view will show it, or only its bytes when the size is unknown. Once the full image arrives, the label should show its real dimensions.

Today `road_background` starts the worker, then calls `update_file_info_label`. That function reads the width and height from `ui_image_width`/`ui_image_height` on the view, or from `g_large_image`. During a background load the view still holds the previous file's pixels, so the label pairs old dimensions with the new file's byte count. I want a separate loading form of the label that takes an explicit width and height. When either is below 1 it prints only the byte size. The file-size lookup should be shared with the normal label. In `load_current` I drop the label update from `road_background` and instead label after `ui_image_set_rotation`, in both the early background branch and the `Road::Background` case. The probed size comes from `facts` and is zero when not probed. I swap it when the view's rotation is 90 or 270, so it matches what the user will see. Doing it inside `road_background` would read the rotation before it is set for this file.

Other paths need the same care. In `on_bg_load_done`, a shown RAW preview should label with `r.fullWidth`/`r.fullHeight`, captured before `tv_decode_result_free`. When the enhanced image lands in `raw_enhance_poll`, the normal label should run again. Tests should cover three cases. An unprobed file shows bytes only. A rotated EXIF file shows the swapped dimensions. A RAW shows its full dimensions while the preview is up.